The page fingerprint flags pages as changed when nothing a reader cares about has changed. A theme or plugin update bumps `?ver=` on every stylesheet and script, and build tools rename assets with content hashes. Either one alters the fingerprint of every page on the site. Image `srcset` is ignored entirely. The fingerprint should look past versions and content hashes in the addresses of files a page loads, while links to other pages still count in full. There should also be an option to fingerprint only the main content. Stored fingerprints should record which rule made them, so a rule change is not mistaken for changed content.

Right now `attributeMatters` gives a yes-or-no answer for each attribute. `href`, `src`, `alt` and `title` are always hashed exactly as written. A meta `content` counts unless the meta names a token, and `value` counts unless it sits on a hidden input. Everything else is skipped, including `srcset`. So `/style.css?ver=6.4` and `/style.css?ver=6.5` hash differently, and so do `app.3f9a1c2b.js` and `app.0c0ffee1.js`. One theme update then shows up as a change on every page.

Stripping queries from every URL would be too much. A page link's `?p=2` and a canonical `/post?p=1` really do name different content. So what matters is what the attribute points at, not just its name. I will replace the boolean with a `Use` answer: Skipped, Whole, Asset or AssetList. `attributeUse` also takes the link's `rel`.
- An `href` is an asset only on a `link` whose rel contains stylesheet, preload, modulepreload, prefetch, manifest, or any word ending in "icon".
- A `src` is an asset on `script`, `img` and `source`.
- `srcset` counts as a list of assets on `img` and `source`, and is still skipped elsewhere.
- Everything else keeps its old handling, now as Whole or Skipped.

A new `attribute(Use, name, value)` overload then reduces the value before hashing. The reader has to pass `rel` through and call this overload.

`assetAddress` works in three steps:
- It drops the query and fragment.
- It leaves the scheme and host alone, so a host like `cafe-4b2a.example` survives.
- It splits the path on slashes, dots and hyphens, and drops any piece that looks like a content hash.

The test for a hash is the risky part. A piece must be all hex and at least 4 characters. It must contain a letter, because all-digit pieces are dates or numbers, such as `20240115`. A letters-only piece must be at least 8 long, so words like face, added, cafe and decade stay. `logo-v2` is untouched because `v` is not hex, and `a1b` is too short.

When a hash is dropped, one separator goes with it. That is the one before it, or the one after if the hash opens the segment. A segment that is only a hash disappears along with its slash, so `/build/deadbeef/app.js` becomes `/build/app.js`, and `/3F9A1C2B.js` becomes `/js`.

`srcset` is awkward because an address can itself contain commas. I will read candidates as runs of non-blank text. If the run ends in commas, I trim them and there is no descriptor. Otherwise the descriptor runs up to the next comma. Each candidate is written out as address, space, descriptor and comma, so the list hashes in a stable form.

Changing what gets hashed changes stored values, so each result needs a rule label. `fingerprintRule` gives "v2", or "v2-main" for main-content scope. `ruleOf` reads the prefix before the colon, and treats a value with no colon as "v1". The reader's `finish` prepends the label. Main scope takes the hash of the first main, article or role region that was seen, and falls back to body. Callers that compare stored fingerprints probably need to check `ruleOf` first, so they skip comparisons across rules. That still needs a look.

Tests should pin down the following:
- The address reductions, both those that shrink and those that must stay as they are.
- The exact `srcset` output for a mixed list.
- For both scopes, that version bumps, renamed hashed assets and new cache busters leave the fingerprint alone.
- That another image or edited main text changes it.
- That footer and page-link query changes change it in page scope but not in main scope.
- That the existing reference keeps its hex, now with the "v2:" label in front.